The command-line tool can analyse and render the single-sample papers: Weibull, normal, lognormal and extreme-value. It cannot do the two-sample Weibull plot of ZAVI0805, which compares two levels, each given as its own data file. Users want a command that takes two data files and reports each level's plotting positions, m, η, r, μ, σ and B50 life in text, CSV or JSON. A matching render command should write the two-sample paper as PNG, SVG or PDF. Both levels must share one data form, as the program's editor does. Missing files, bad files and levels with too little data to fit a line should each be refused with a clear message.

Today prepareInput insists on exactly one positional argument and refuses anything else with "give one data file". It loads that one source with loadData and builds an AnalysisInput holding a single ReliabilityDataSet. The render path, runRender, checks --out inline and then returns through result.fail. Nothing in this file reaches the two-sample analysis, and the two-sample module that offers analyzeTwoSample, twoSamplePaper and drawTwoSampleChart is not included here.

I would rather generalise prepareInput than write a second reader next to it. The settings screen, the capacity and form options and the title handling all belong in one place. So I give it a `sources` count, defaulting to 1 so the existing callers keep their message. When the count is larger, the refusal names how many files are needed ("give 2 data files, one per level ..."). Each positional is loaded in turn, and the first one that fails is reported with its own path and a data-error exit code. AnalysisInput gains a `levels` vector with the records of every source. The `data` field stays as the first source's records, because the settings still take their data form from the first file.

The subtle part is the data form. Without --form, each file reads in its own detected form. The editor treats the levels as one form, though, and a complete file can be read as censored data without any censoring. So I take the largest form among the loaded files and read again every file whose form differs. This relies on DataForm being ordered so that the more general form compares larger. That ordering still needs a look in its definition before I count on std::max. A file read again can fail as well, so that failure gets the same per-path error. One edge case needs care: two "-" arguments would both try to read standard input, and a second read of stdin would come up empty. The help text says "- for one of them", which is as far as I go here.

For the command itself, analyzeTwoSampleInput wraps prepareInput with kTwoSampleLevels and then calls analyzeTwoSample. If the analysis is not ok, it reports twoSampleMessage with a data-error exit code. That covers a level with only one failure, which should produce the program's "データが不足です。" message. The analysis command fills a levels table (source appears in JSON only) and a points table of level, k, time and F. The render command first pulls the --out check out into chartFileOption so both render paths share it. It checks --size before reading any data, then sets the two-sample chart scale and draws. The option set gets its own axis options. It deliberately has no confidence band, so --confidence should be rejected as an unknown option.

The chart code elsewhere has to expose drawDoubleFrame and drawPaperAxes so the two-sample chart can reuse the frame and the axes without the single-paper titles. The header needs extern declarations of kTwoSampleCommand and kRenderTwoSampleCommand. The command table also has to register them, which I still need to check.

Tests should pin down that each level's m, η and r equal the plain Weibull analysis of that file under the Weibull defaults. They should also check the complete file's m of about 1.4429, a point count of six plus six, and the CSV header's column order. The text output should contain "B50 life", and the render should produce a PNG. On the refusal side, cover one file (exit 2), --confidence (exit 2), a one-failure level (exit 1), a bad header file named in the error (exit 1), and render without --out (exit 2). Standard output should stay empty in every refusal case.